TarvelinPlot only understands exactly five file paths. Asking it for help or its version just prints the banner and usage and exits as a failure. A malformed command line gives no hint of what was wrong. The companion tools should behave alike here. Help and version requests should print their text and exit with status 0. A wrong command line should say what the problem was before the usage, and it should still exit with a failing status. The usage wording itself should come from the same shared description the other companion programs use, so the tools stay consistent.

Today RunPlot prints the "TarvelinPlot" banner and checks whether argumentCount is exactly 6. If it is not, it prints a hand-written usage line and returns false. Otherwise it reads paths straight from arguments[1] through arguments[5]. ProgramMain turns the bool into an exit status with ExitStatus. Nothing distinguishes a help or version request from a mistake, and no reason for the failure is ever given.

The check program is moving to a shared command-line parser. It uses ParseCommandLine over a CommandLineSyntax, which yields a request kind, operands and a problem string, and then HelpText, VersionText and UsageText for output. I want the plot program on the same footing, not on its own ad-hoc check of "--help". I describe its one form, "<RefMicFrom> <RefMicTo> <MyMicIn> <MyMicOut> <Plot.svg>", with no options.

Help and version print their text and return 0 before the banner, so their output stays clean. Because of that, RunPlot has to return the exit status itself rather than a bool. ProgramMain then just passes it through, and the header comment must now describe the int return.

For a wrong request, or any count of operands other than five, I print "Error - " plus the problem when there is one, then the usage, and return ExitStatus(false). The actual work moves into a local Plot function that takes the operand vector. That function keeps the rule that nothing is written until every input has been read.

The check program routes the problem through AppendShownText before printing it. It is worth a look whether plot should do the same. Tests should pin down that help and version return 0 without the banner, and that five operands still plot. They should also pin down that four or six operands, or an unknown option, print usage with a failing status, and that the problem line appears only when the parser gives one.